gc4016-cli parses its command line by hand. Each command walks its argument vector itself: the channel and requirement options, the language option, and JSON output that is escaped with hand-written code. Errors and help text drift from command to command. The command line should be parsed declaratively, with consistent usage messages, required-option checks, range checks and generated help. The commands should also be listed by name.

Today this header is the shared hub for the commands. It declares the Command struct (a name, a summary and a run function pointer), commands(), takeLanguageOption, localisedHelp, CliUi and the plot and window printing. takeLanguageOption scans the argument vector for "--lang X" or "--lang=X" wherever it stands, sets the language and erases those arguments. takeChannelOption is a per-argument if-chain with its own error strings. I am moving command-line parsing onto CLI::App, with helpers such as addValue, addReal and addInt, so required options and ranges like --channel 0..3 are declared rather than checked by hand. The Command type, commands() and the language option belong with that parsing, so they leave this header. From here on the header covers the UiPort reporting, the silent plot and window printing, and its first comment has to say so.

Commands.cpp changes along with this. It includes the command-line header instead, and commands() returns pointers sorted by name, so the help lists commands by name. Every command file that used takeLanguageOption or Command through this header probably needs a look for its includes. Tests should check that "--lang=ru" and "--lang ru" still work, that an unknown code is rejected, and that a missing --passband is refused.